The allocation-failure test for exception item lists builds its registry by hand. It spells out the full machine key path for one plug-in ID and passes raw string byte counts. The other profile-based tests share a common registry setup and run under each of its configurations, but this test runs only against its own private in-memory registry. I want it to use the same shared profile setup and run under every configuration that setup offers. Then the "reads completely or reports failure" guarantee is checked wherever the other profile tests are checked, and the test no longer depends on a hand-copied key layout.

Today `ItemListFailure` is a plain `testing::Test` that owns a `MemoryRegistry`. Its `SetUp` creates five `Node_i` keys under the LocalMachine root, each at the full `Software\Corvid\...\Plugins\01000D01\Profiles\Kid\Exceptions` path. Each key gets a `Url` string, an `AutomaticItemID` string and a `Priority` DWORD, written through `SetValue` with byte lengths computed by hand as `(size + 1) * 2`. The test then builds `CExportConfigExceptionList(0x01000D01, registry)`, reads the full list for `Kid` once as a reference, and uses `ForEachAllocation` to check that each injected failure either reports failure or yields the same URLs. It also requires more than 10 runs. The plug-in ID and the key prefix are duplicated literals, and the test covers exactly one registry setup.

The project already has a shared profile fixture, `ProfilesTest` in `support/registry_fixture.h`. It offers `SetText` and `SetDword` helpers, a `registry_` pointer, a `kTestPlugin` constant, and an `INSTANTIATE_PROFILE_TESTS` macro. I make `ItemListFailure` derive from it, call `ProfilesTest::SetUp()` first, and write the same five nodes through the helpers using a key relative to the plug-in, `Profiles\Kid\Exceptions\Node_n`. The helpers probably add the plug-in root and work out the value sizes, which removes the hand-counted byte lengths. The lists are then built with `kTestPlugin` and `*registry_`, the test becomes `TEST_P`, and the macro instantiates it. I could instead keep the private registry and parameterize it myself, but that copies what the fixture already does and lets the key layout drift apart again. Keeping the literal `0x01000D01` is also wrong once the data is written under `kTestPlugin`, because the two could differ.

The order matters in a few places. The base `SetUp` has to run before any helper call, since `registry_` is probably created there. All seeding stays in `SetUp`, outside `ForEachAllocation`, so injected failures land only on list construction and reading, not on the fixture. The reference read `full` happens inside each parameterized run, so the comparison stays valid for every configuration. The stored values stay the same: URLs `site1.example/` to `site5.example/`, matching IDs, and priorities 1 to 5.

Elsewhere, a shared `StubSettings` replaces duplicated settings stubs, and a `ServingHost` replaces a repeated host setup. Apart from including `support/registry_fixture.h`, no other change in this file is needed for this test. The test should still pin down that under each instantiation every allocation failure ends in either a reported failure or a list identical to the full read, and that more than 10 allocation points are exercised.